The first open of a screen in a fresh till process is slow, and part of that cost is loading the fonts the screens draw with. A real till shows its sale window and then sits waiting before the first sale, so that load could happen while the host is idle instead of inside the open. The view should do that. The cold-open benchmark should then model a till that starts this way, and it should report what the host window's first paint and that idle work cost, so the saving in the open is not simply hidden somewhere else.

Right now `coldOpenChild` shows the host window first and flushes it. Only after that does it install the data-call hook and construct `Till` and `Meter`. `BenchPresenter` does nothing when it is constructed. So every font a screen needs is resolved during the measured open, in both the "open_cold" and "open_cold_bare" variants. Once the view's own presenter starts font loading at construction, this ordering would leave the benchmark's presenter out of step with a real host. The bench would then keep measuring the old cost.

I want `BenchPresenter` to do exactly what `QtPresenter` now does in its constructor, which is ask for the screen fonts to be loaded when idle. I prefer mirroring this in the presenter's constructor over calling the warmup from the child directly. That keeps the bench tied to "a host made a presenter" rather than to some step only the bench has. In `coldOpenChild` I move the hook, `Till` and `Meter` ahead of the host window, because a real till installs its services and presenter when it starts, before its sale window appears. Then `hostWindow.show()` plus `flushView()` is the span in which the idle work gets its chance, and I time that span. `meter.start()` still comes later, so building the `Meter` earlier should not change what it measures. I still need to check that `flushView` processes events deeply enough for an idle-scheduled load to actually run inside it. If it does not, the idle figure would stay tiny and the open would still carry the font cost.

What I time is honestly not "font loading". It is the first paint plus whatever the view does while the host waits. The header comment for the new counter says exactly that. I report it as microseconds averaged over runs, the same way the other counters are averaged.

The bare variant needs care. There is no window and no flush, so idle stays 0, and I do not publish the counter at all rather than print a misleading zero. The presenter still schedules the load there, though. Whether that work then lands inside the open, or is cut short once a screen is built (FormView now calls `noteScreenBuilt`), depends on the warmup code and is worth confirming. Either way, bare remains the "nothing drawn yet" reference. The child's output line gains a fifth field. The parent reads it with `parts.value(4).toDouble()`, which yields 0 if the field is missing, so a mismatch degrades quietly instead of crashing.

Moving the hook earlier means `g_calls` could in principle count data calls made while the window is shown or during idle loading. The child prints `g_calls` as a total, not as a delta. I expect font loading to make no data calls, but I should check that `stmts` does not shift. Outside this file, `qfont` has to be reachable from the warmup so it builds the same `QFont` keys the controls use. The tray labels' fonts also become a shared set so the warmup can cover them too.

To verify, "open_cold" should show a lower open time and a nonzero idle figure, and its stmts and painted counts should not change. "open_cold_bare" should report no idle counter. The painted count per open should also stay the same, since the warmup must not draw anything.